A transfer that begins while the main thread is blocked, for example inside a host command waiting on a semaphore while the script clock follows real time, is dated wrongly. Its stretch takes the clock reading from the first look after the block, not from when the transfer actually began. Its answer then reaches clients at a clock time later than when it came, and this happens for every kind of client. Also, only `wait` makes up for time a block carried the clock past a step's end. Expect, settle and the other steps should do the same, so that split steps end where one step of their sum would.

Today `transferTime()` opens a new followed stretch with `now`, the clock's reading at the first look that sees the stretch number change. The comment justifies this by saying the clock stands still between steps. That assumption fails when the main thread blocks while the clock follows real time. The clock keeps moving, a worker can start a transfer partway through the block, and nobody looks until the block is over. The stretch's clock start then lands at the end of the block. `setFollowedStretch` receives that same late time, so the ends of exchanges are held until a clock time after their real arrival.

The fix is to record the clock at the moment the stretch begins. The transfer counter already records `began` as steady_clock when the in-flight count goes from zero to positive. I will add `clockAtBegin = PlatformClock::monotonic()` next to it. `transferTime()` will then seed `followed` from `stretch.clockAtBegin` and pass `followed.clockAtStart` to `setFollowedStretch`. I considered backdating `now` by the real time since `began`. I rejected it because that mixes two clocks, while reading the script clock at the start gives the exact value directly. The comment on `FollowedStretch` also needs to say the clock may move without a look.

The overrun handling belongs in `passTime` rather than only in `wait`, because any step can block past its end. Right now `wait` keeps `waitOverrun_` by itself. I will rename it `overrun_`, move the bookkeeping into `passTime`, and put the old body into `passClockTime`. The logic is as follows. Take `spent = min(overrun_, seconds)` and pass `seconds - spent`. On `CutShort`, clear the overrun. If the step ended `Done` or `Settled` without the clock moving at all, none of the time was needed, so `spent` goes back into the overrun. Otherwise, add whatever the clock moved beyond `seconds - spent`. `wait` then reduces to a `passTime` call plus its cut-short message.

Carrying an overrun is only right across commands that just pass time or look. A tap or gesture should start afresh at the clock's time. Each command will get a `keepsOverrun` flag, set true for wait, settle, expect, screenshot, pixel, help, and the command that records the screen into `lastSaid_`. The command dispatcher still needs a look so that it clears `overrun_` before running a command whose flag is false. The header comment on `passTime` should also explain the overrun.

For the test, I will add a host command that blocks the main thread 1.5 s on a semaphore nobody signals. A worker starts the fetch 0.5 s into the block, and a `wait 3` follows. I will run this for each client kind: main-queue paced body, worker to main queue, worker reading the clock, and session queue. The test should pin down four things. The command moves the clock by the block's length. The transfer began no earlier than 0.5 s into it. Its end is dated at least the paced time after it began. And the end is dated no later than the real time that passed.